The template manager tests drive the dialog in ways no user can. They set the current row directly, emit the header's clicked signal themselves, and set the name field's text in code, all on a dialog that is never shown. A fault in how the list, its headings or the name field react to real input would still pass these tests. I want the tests to act as a user does: click rows (including Ctrl+click, which should clear the selection and disable the row buttons), click the column headings, and type names. That way the tests cover the paths users actually take.

At present `SelectRow` calls `setCurrentItem` on the `CDragListCtrl`. The sort tests call `emit header->sectionClicked(n)`. The editor callbacks fill the name with `setText`. `Dialog()` builds a `CTemplateManagerDlg` and hands it back without showing it, and the damaged-lists test builds its own dialog the same way. None of this sends a mouse press to the list viewport or to the header, and none of it sends key events to the line edit. The assertions therefore check what happens once the state is already set. They never check that a click or keystroke produces that state.

That gap is real. Selection from a click goes through the view's selection model with the click's modifiers. A heading click goes through the header's own mouse handling before any `sectionClicked` is emitted. Typing raises `textEdited` as well as `textChanged`. A dialog that hooks the wrong one of these would pass today and fail for a user. Other dialogs' tests are moving to clicks for the same reason.

I'll use the shared input helpers in widgets/ItemInput.h. `SelectRow` becomes a `ClickTreeItem` on the row's item and takes optional keyboard modifiers. The name fields are filled with `TypeInto`. Real clicks need geometry, so `Dialog()` shows the dialog before returning it, and the damaged-lists test calls `show()` on its own instance. For headings I'll add a `ClickHeading` helper. It builds the section's rectangle from `sectionViewportPosition` and `sectionSize` over the header height, intersects it with the header viewport, and asserts the result is not empty. Then it clicks the centre with `QTest::mouseClick` and processes events. I could emit the signal on the real header instead, but that would still skip the header's handling, which is the part I want covered.

On edge cases, a column scrolled out of view would give an empty rectangle, and the assert reports which column. `ClickTreeItem` returns whether it hit, and the helper asserts on that with the row number so a missed item is obvious. Ctrl+click on the row that is already selected should deselect it. I'll pin that in the first test by checking that the row buttons go disabled again.

One other thing has to change. In the damaged-lists test, the delete-from-the-bottom loop counted on the list shrinking by at most one row per delete. A delete refills the list through the filters, so rows added last may disappear with it. The loop will keep a pointer to the list and skip any index at or past the current `topLevelItemCount()`, instead of trying to click a row that no longer exists.

The tests should still pin the existing behaviour, now reached by real input. Selecting a row enables the row buttons, and Ctrl+click takes them away. A first heading click sorts by name in some direction, a second reverses it, and that direction carries into a new dialog. "Based On" sorts by the based-on names while "Parameters" leaves the order alone. Add shows the typed name at the end and refuses a duplicate typed in another case. Every button on a damaged list still holds up under clicks.